When a sheet copies one UI state into another that it built separately (same layout, but each with its own run-time tables and packed defaults), the target ends up pointing at the source's tables and defaults instead of its own. The target's originals are then never freed, and the source's get freed twice once both states are released. Copying between two independently built states should carry over values and named lists only. Each state should keep and later free its own tables and packed defaults. A test should cover this case so a double free is caught.

Today CopyUiState checks that both main and data blocks have the same sizes, then copies the whole main block from source to target. It restores only the target's pDataBlock and pStore, copies the data block contents and the store, and rebinds pointers. Every other pointer in the main block comes across as the source's, including pParamRows, pKeyRows, pPackedUiDefaults, pPackedListDefaults and the schemas set. A clone may share those with its source, so the bug stays hidden there. Two states built apart each own their tables, though, so after the copy the target's tables leak and the source's are freed twice.

My fix follows the pattern the function already uses. Before the copy I save the target's owned pointers, after it I put them back, and then CopySettingsStore and RebindUiStatePointers run as before. I treat schemas as a whole struct and save and restore it with memcpy, because it is a LIST_SCHEMA_SET value that probably holds several pointers, lpRows among them. The other choice is to copy the main block field by field, but that is more fragile as fields get added. Restoring the owned fields keeps the function short, and its comment can say plainly what the target keeps. The header comment in the other file also needs updating to list run-time tables and packed defaults. I should check that the restored tables match the copied values when the layouts are the same, which the size check roughly ensures. Whether the rebind relies on these tables still needs a look.

The test builds a second state with BuildTestUiState, fills defaults, and gives each state its own PackUiState result as pPackedUiDefaults. It sets a distinct value (copies = 6) and a watermark list count of 2 on the other state, then copies. It checks that the values came across, that four of the owned pointers are unchanged, and that PointsIntoItsOwnBlocks holds. Both states are freed, so the sanitizer flags any table freed twice.